The hex-digit decoder is copied into more than one place. The tokenizer has its own `sHexValue`, and the integer parser in the utility code has another. The two copies can drift apart. One takes an `int` and the other a `char`. We want one shared way to turn a character into its hex value, used by both, with the current behaviour kept.

In this file, `sHexValue(int c)` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `sPrefixed` calls it only when base is 16. For base 2 it checks for '0' or '1' inline. The utility file that backs `aUtil_ParseInt` has a near-identical copy that takes a `char`. Keeping two file-local copies in anonymous scope means a fix in one can miss the other.

I am moving the function into a small internal header, `aHexDigitInternal.h`, as `aHexDigitInternal_Value`. Both sites include it and call it, and the local copies are deleted. The header's signature needs a look to be sure it accepts both callers. Here the caller passes the `int` from `aTokenizerInternal_Char`, which may be an end or negative marker. In the utility code the caller passes a `char`, and that must still return -1 for non-hex input. The base-2 branch stays inline. Existing tokenizer and `aUtil_ParseInt` tests should still pass unchanged. A direct test could pin the mapping of both letter cases and the -1 for neighbours such as 'g', '/' and ':'.